Include paths like "engine/Sviluppo.h" or "printing/StampaLavoro.h" don't show whether a header is pure domain logic or part of the Qt interface. We want includes that make the split between core code and UI code visible, so the layering stays clear and enforceable.

This file includes its dependencies by bare subdirectory names such as engine/, controls/, io/, printing/ and system/. Those directories mix two layers. engine/Sviluppo.h is domain code, and engine/TFrmSviluppo.h is a Qt form. system/T_Sistema.h is core, while system/TFormPrincipa.h and TFormSelPartite.h are UI. The headers are being regrouped under core/ and ui/ trees, with cli/ for the command-line pieces. So each include here has to name its new root: core/engine/Sviluppo.h, core/io/ProgramFolder.h and core/system/T_Sistema.h, with the forms, TraduzioneQt and the printing headers under ui/. I could keep the old spellings by adding every subdirectory to the include path. That would hide the very boundary the move is meant to show.

The same rewrite has to reach every other source file, test and CLI file. It also has to follow headers that moved between subdirectories, such as FileColonne and GeneraColonne going to core/columns. The include paths in the build probably need to point at the new root too. There is no new behaviour to test. The check is that the core, UI and test targets all still compile.